In the test fixture, the margin coverage and page coverage helpers each carry their own copy of the same loop. Each walks every row, looks at a set of columns, counts the non-white pixels and divides by the total. Only the columns differ. Future tests will want coverage figures for other column sets, and a third or fourth copy of that loop invites drift. I'd like one place that measures the share of non-white pixels over any given columns, with both existing helpers still returning the same values as today.

Right now marginCoverage counts non-white pixels over a fixed set of columns: 0, 40, four pixels outside each page edge, and two near the right border of the image. pageCoverage scans every column from kPageLeft + 4 up to, but not including, kPageRight - 4. Both keep a running total, bump a drawn counter whenever image.at(x, y) is not kWhite, and return drawn over total, falling back to 0.0 when the total is zero. The counting is identical in both. Only the choice of columns differs.

I'll factor that into a static helper that takes the image and a vector of column indices. Both existing helpers then just supply their columns. The total no longer needs counting: it is the number of columns times image.height, computed in size_t so it cannot overflow in int. The zero guard stays, so an empty column list or a zero-height image still yields 0.0. I considered passing a predicate or a column range, but an explicit column list fits both callers. The margin set is a braced list, and the page span builds easily with a short loop. At these test image sizes, building that vector costs almost nothing.

The results must not change. Pixels visited and the comparison against kWhite are the same, and so is the division. Duplicate columns, such as a narrow image where kPageLeft - 4 equals 40, are still counted twice, as before. The existing zoom tests that use these helpers should keep passing unchanged, and that is the check I'll rely on.